The cookie store on disk holds session tokens, yet today it is created with whatever mode the process umask allows, so under a common umask other local users can read it. An older store that was already group- or world-readable stays that way after the next save. The store should be readable and writable by its owner only, from the moment it is written, and saving over an older, more open file should leave it private too. Separately, the test for a store written with another cookie stream version builds its input by hand. It should instead use a store the jar actually wrote.

Right now CookieJar::save removes any leftover temporary file beside the store, then lets a QSettings object create and fill that temporary path with the cookie list as a variant, and probably renames it over the target afterwards. Nothing sets a mode, so the file gets the umask default. My fix goes in save itself. Before QSettings touches the temporary path, I create it with open using O_CREAT | O_EXCL and mode 0600, then close it. If that fails, save warns and gives up. The settings writer then fills a file that is private from its first byte. I believe it keeps the mode of the file it replaces, which I still need to confirm. I prefer this to calling setPermissions after the write, which would leave a window with the file open to others, and to changing the umask inside the library.

The test file needs <sys/stat.h>. The new test storeIsPrivateToItsOwner first leaves an empty store at storePath with owner read/write plus group and other read. It sets umask to 022 around a jar that stores a "sid" cookie, then restores the previous umask. It stats the file and requires the permission bits to be exactly 0600. A fresh jar must still load "sid", so the private file stays readable by its owner.

While I am in this file, storeOfAnotherVersionLoadsEmpty needs rework. Today it streams a quint32 22, a count and raw bytes into a QByteArray and stores that under "cookies". The real store holds a QVariant of QList<QNetworkCookie>, so the test probably passes for the wrong reason: the data has the wrong shape, not just the wrong version. Instead I let a jar save a "kept" cookie, read the file, and check a second jar loads "kept". Then I find the INI text escape of the variant's type name, its NUL and the 32-bit version 23 (0x17). I require exactly one match, swap it for 0x16, and write the file back.

One edge case matters. The rewritten file has the same size, and the settings cache probably judges staleness by size and modification time, so it could serve the old contents. Setting the modification time a day into the past makes the change visible. The final jar must then load no cookies. Checking that the pattern occurs exactly once also keeps the test honest if the stored format ever shifts.